The supervisor tests are slow because they sit through the real back-off delays. A failing start waits one second, then two, then four. Several tests also sleep a fixed 1.5 seconds to prove that nothing else happens. Most of these tests only care that a back-off happens and that it grows, not about its exact length. I want the back-off delays to be configurable when a supervisor is built, so those tests can run on short delays. The shell must keep its 1000 ms doubling to 30000 ms schedule, and one test should still check those figures.

Today `backoff_of` holds the schedule as two local constants: a first delay of 1000 ms and a ceiling of 30000 ms. The delay doubles per attempt after the first, and the shift is capped at 31. `next_backoff` and the restart-streak branch of `next_step` both go through it, so nothing outside can change the delays. As a result, `RetriesAFailingStartWithGrowingDelays` waits through the 1000 and 2000 ms steps to reach the 4000 ms one. `ExitZeroStopsForGood` and `StopDuringBackoffStartsNothingMore` each sleep 1500 ms. The restart-code test waits for a 2000 ms back-off. The port-server and spare-keeper tests also pay for full seconds.

I want the schedule to be data: a first delay and a longest delay, with defaults of 1000 and 30000. Both functions take it as a parameter that defaults to the shell's values, so existing callers keep their behaviour. `next_step` is a pure function of `Lifecycle` and an event, so the schedule should live in `Lifecycle`. It is set before the first event and carried through every step unchanged. A global or environment-driven override would be simpler to wire in, but it would leak between tests and hide the dependency. On the supervisor side, a constructor that takes a policy probably needs adding or checking. Then the tests can build `ServerSupervisor(test::quick_policy)` and derive every expected figure from `test::quick_backoff.first_delay_ms`, never a literal.

Within the supervision fixture, a helper replaces the supervisor before anything starts. Only tests that do not check figures opt in. `ChildEndedBySignalBacksOffOneSecond` deliberately stays on the default and still expects `Backoff{1, 1000}`, so the shell's real schedule keeps one end-to-end check. The fixed sleeps become three times the quick first delay. That still outlasts a back-off after failure, which is what those waits are for.

The restart-code test needs the most care. With short delays the status no longer pauses long enough to be caught at attempt 1 with exactly six starts and a fixed event list. By the time I look, it may have moved on to the next spawn. The log keeps the whole history, so I read the end banners "code=86 next=..." in order. I count "--- spawn 2" banners until the sixth end. Then I expect five "restart at once" followed by the first and the doubled back-off, truncating to that length. I compare only a prefix of the events: the running/starting pairs, then backoff, running, backoff. The wait condition becomes "at least that many", because more may already have arrived.

In the other files, the keeper-killed test builds its expected "next=back-off N ms" text from the quick first delay. The spare-keeper test requires the gap between exit and retry to be at least nine tenths of that delay, rather than 900 ms. In the lifecycle unit tests, the `state()` helper switches to assigning fields by name, so the new member just takes its default.

A new lifecycle test should give a schedule of 50 and 120. It runs an exit followed by two start failures and checks that the delays are 50, 100 and then capped at 120. It also checks that the announced actions match after every step and that the schedule is unchanged after the last one. A streak of restart-code exits at the limit should back off at 50, which proves the restart path also reads `current.schedule` and not the defaults.